Looking up English words is slower and heavier than it needs to be, and it runs inside the keyboard hook on every key. Each prefix check searches the whole English list again, even though the typed word has only grown by one letter. Loading the list also builds more than one structure over the same words. I want prefix checks and level look-ups to cost little per key, and the list to load quickly. The answers must not change: a word listed twice keeps its first level, words from an earlier parse keep their levels, and any file order gives the same results.

Today `ParseEnglishWords` puts each word into `levels`, an unordered_map. `emplace` keeps a repeated word's first level, including across a second parse. `BuildPrefixIndex` then walks that map to fill `buffer` with NUL-terminated words and `sortedOffsets` with offsets, and sorts the offsets from scratch with `std::sort`. `EnglishLevel` hashes into the map. `IsEnglishPrefix` runs `lower_bound` over the full offset array, and every comparison builds a string_view from a bare pointer, so it scans for the NUL first. Each word is stored twice, and every keystroke pays for a search of the whole list.

I want one sorted index in place of both. `buffer` will hold the words back to back, and `sorted` will hold a Span (offset, size, level) for each word, so no comparison has to look for an end. Parsing appends spans in file order. en_words.txt lists its words level by level, each level in alphabetical order. That makes the list a few ascending runs, and merging those runs pairwise with `inplace_merge` sorts it in a few passes. A full sort would ignore that order. Any other order still comes out sorted, just with more runs. The comparison breaks ties between equal words by offset, so after `std::unique` the first occurrence survives. That keeps the "first level wins" rule, and it also works across a second parse, because earlier words have lower offsets. I keep no hash map. Once the index exists, a level is the first entry of the word's prefix range, and only if its size equals the word's length, since a word that ends at that depth sorts ahead of its longer extensions.

For the per-key cost I keep a thread_local cursor with the text it last saw and the range for every prefix depth. A new query keeps the common prefix, drops back to that depth, and narrows only the letters after it. `Narrow` runs two `partition_point` calls on the letter at `depth`, where a word that has already ended counts as -1. The first letter is a direct lookup in `firstLetterStart`, a 257-entry table of counts turned into running sums. Growing, shrinking and switching words all go through this one path.

The cursor has to notice when its ranges no longer apply. It stores the list's address and a `generation`. Every build takes a new value from a global atomic counter, so a rebuild in place, or a new list that lands at the same address, never reuses stale ranges. Being thread_local keeps threads out of each other's state. The cursor's arrays are sized by `kMaxAsciiWord`, which I rely on to bound the ASCII words. An empty query falls back to the depth-0 range of the whole list. `EnglishLevel` still returns 0 for an empty word because no listed word has size 0.

The header needs the Span type, `firstLetterStart`, `generation`, and `size()`/`empty()` helpers. Parsing should reserve buffer space for the incoming bytes. Any code that used `levels` directly needs a look and will probably move to `size()`.

Tests should cover a shuffled list with a repeated word and check that every level matches, absent words return 0, and a second parse keeps old levels, adds new words and gives the right count. Another test should run prefix queries in mixed order across two lists and after a rebuild, and compare each answer with a plain `starts_with` search.